The image fuzz corpus only seeds whole, well-formed files. Truncated images are a common real-world input: decoders often accept them and fill missing data with grey, so only a structural check catches them. The corpus should include files that end early in several formats, so fuzzing exercises that path.

Today write_image_seeds writes a small sample in each format from the loop plus a tall PNG, and every one of them is a complete encoding. Nothing in the corpus starts the fuzzer on a file that stops partway. That matters because truncated JPEG, PNG, GIF or BMP data often still decodes, with grey where data is missing. The path that tells such files apart is probably the structure check, and starting from valid files the fuzzer may reach it only rarely. I want seeds that sit right at that boundary.

I'll add one per format and vary how much is cut. The JPEG is encoded from a 40×30 sample and cut to its first half, so the scan data breaks off. For the PNG, and for the GIF from tiny_gif, I drop only the final byte, which most likely removes the end of the trailer. For the BMP I drop the last ten bytes of pixel data. Each write is folded into ok like the existing seeds, so one failed write still fails the function. It is worth checking that the harness runs the structure check on these files and flags them as truncated, not as clean images.